The printed-report page-fit test configures its printer in a way a real print-to-file does not: it forces PDF output explicitly, where a user only picks a file ending in ".pdf". The test should reach PDF the same way, so it checks what users actually get.

For each sample ("one-set" and "five-sets"), FitsItsPages builds a high-resolution QPrinter. It sets PdfFormat by hand, then the A4 page size, then an output file name ending in "-window.pdf". Next it lays the summarized match out with layOutForPrinter. Setting the format first means the test never covers the case where the format comes only from the ".pdf" suffix. QPrinter switches to PDF output when given such a name, and a print-to-file the user starts probably relies on exactly that. So I am dropping the explicit setOutputFormat call and letting the file name decide. I am also noting that intent in a comment beside setOutputFileName, so nobody puts the call back.

The ordering needs a look. The page size is now applied while the printer is still in its native format, before the name switches it to PDF. I need to confirm that A4 survives that switch. If it does not, layOutForPrinter would measure against the wrong page. The test still asserts that each sample stays within its page limit (3 and 8), and it still writes to COURTLOG_PRINTS when that is set. The change is only in how the printer reaches PDF output.